The serial number of a unit is shown by "list", "update", the device card and the upgrade history, but the one rule that turns the raw 11-byte field into text lives inside the history code. Other parts must reach into history to get it. I want one shared definition that sits beside the identification record, so all four places agree. I also want tests that pin the rule down.

Today `history_serial_text` in the upgrade history counts bytes up to the first NUL. If any byte in that prefix is below 0x20 or above 0x7E, it returns "hex:" followed by every byte of the field, trailing NULs included. Otherwise it returns the prefix as Latin-1. The CLI wraps it in its own `serial_text` and includes the history header only for that. The history module, in turn, includes the discovery and card-config headers to build records from a probe answer or a card config. This coupling runs backwards. The card builder that is moving out of the UI manager needs the same text as well. Copying the rule into each caller would let the copies drift apart, so I move it next to `_st_dev_probe_info`. It gets a raw pointer-and-length form and a record form, and the record-based `history_unit_record` is declared there too. I still need to check who used the card-config overload of `history_unit_record` before I drop it.

`char` may be signed, so 0xFF compares as negative. It still lands in the "below 0x20" branch and prints as hex, which is what I want. The test should cover these cases: a full printable field, cut-off at the first NUL, an all-NUL field giving an empty string, a control byte, and a high byte. The last two must hex-dump all 11 bytes, NULs included. It should also check that junk after the NUL is ignored, and that both overloads give the same result.